A screen grab can only be saved as a BMP file today. Users want to put the grab on the clipboard as a device-independent bitmap as well, so it can be pasted straight into other programs. Separately, a save that fails partway through, for example on a full disk, should leave no truncated BMP file behind.

The file with the owning-handle wrappers already has traits for menus, icons, libraries and device contexts, each giving an invalid value and a free function, plus one alias per resource. Clipboard data for CF_DIB has to be movable global memory holding the 40-byte header followed by the pixel rows. The new packing routine allocates that memory and then has several ways to fail: the lock fails, or the pixels cannot be read. Calling GlobalFree by hand on each of those paths is easy to get wrong, so I am adding a GlobalMemoryTraits (HGLOBAL, invalid is nullptr, freed with GlobalFree) and a GlobalMemory alias that follow the existing pattern.

The routine only releases ownership after a successful read, and that is how the caller ends up owning the memory. If the clipboard takes the handle, the caller must not free it again, so the clipboard code that calls this still needs a check on that point. Tests should pin down that a failed read returns null, and that a good result starts with the header and has size header plus sizeImage.